In survival mode the briefing screen's day row is wrong. It takes the day from the level number, as career levels do, so the second survival café shows "day 2" on its first stage. A survival board has no career days; what matters to the player is how far they are through the board's stages. The day row should show the current stage number for survival, and the café, picture and intro text should stay as they are. Career briefings must keep their current level-based day.

Right now the briefing test expects survival level 2 to show café "2" and day "2", which is the career rule applied to a survival level. The briefing probably works out the day from the level number in both modes. For a survival board that number only selects the café, so the day it produces means nothing. The board already tracks its stage in mStageNumber, and that is the value the day row should show for survival.

For the test I want to drive the stage directly, not play through stages. So BoardAccess gets a SetStage helper beside SetLevel, using the same member-pointer access to mStageNumber. Each case in the table gets a stage field, and the loop sets it before Show(). Every case sets it, including the career ones, because the board carries over between iterations and a stage left from an earlier case must not leak into the next. The career rows all use stage 1 and keep their expected days, so those rows check that career days still come from the level.

The survival rows should cover each café: levels 1, 2 and 3 at stage 1 should show their own café, day "1", and the matching ebriefing_0N picture and ebreif_text_l0N intro. One more row, level 3 at stage 4, should show day "4" with café 3's picture and text unchanged. That shows the day follows the stage and not the level, and that the stage is shown as it stands, with stage 1 read as day 1. The existing check that a level past the career falls back to the default picture stays as it is.